Opening a large outline, recovering one, or undoing back to a replaced outline is slow. Every time the outline is replaced, each object widget is destroyed and a new one is built in its place. An outline can have a few hundred widgets, and making and destroying them costs more than showing the outline does. Replacing an outline should feel quick, even for big documents. Nothing visible should change: no leftover typing undo, cursor, selection, scroll position or spelling marks should carry over from the outline before. Film panels must behave exactly as they do now. Focus must still return to the canvas afterwards.

Today OutlineView::rebuild() hides every widget in m_widgets and calls deleteLater on each. It then clears the map and calls sync(), which makes a fresh widget through ensure() for every object. The new outline usually has much the same kinds of objects as the one before, and often the very same ones when undo restores it. So this throws away a few hundred working widgets only to build the same number again.

My plan is to keep the old widgets as spares during rebuild(). I file them in m_spares, keyed by their QMetaObject and their parent widget, and hold them through QPointer so that one deleted along the way is skipped instead of dangling. In ensure(), takeSpare() is tried before new W. It first looks for a spare of the same kind that already lies in the wanted parent, so no reparenting is needed. Otherwise it takes any spare of that kind and calls setParent. After the visiting pass in sync(), dropSpares() hides and deleteLaters whatever no object claimed. I sort the ids before filing the spares. Ids grow as objects are made, so when undo restores an outline, each widget probably lands back on the object it showed before and has nothing to change. A simple per-kind free list would be an alternative, but it would reparent more often and lose that match.

A reused widget must look brand new. I disconnect every connection from the widget to this view, because adopt() and its callers connect again. I also call unsetCursor in case a drag set one. For text fields I add TextFieldWidget::forgetTyping(). It clears the undo and redo stacks, resets the cursor and selection, resets the modified flag, scrolls back to the top, turns spelling off and clears m_focusedByRightPress, all under a signal blocker so that textFieldEdited is not emitted. I move focus to the canvas before recycling, so a field being typed into gives up the keyboard before it shows another object. Film panels are left out entirely. They hold their film's state and ties to the film window, so they are still destroyed as before.

Other code has to follow. widgetCreated should now be read as "a widget now shows an object that had none", because it also fires for a taken-over widget, and its comment needs updating. I still need to check that its listeners do not assume a fresh widget. The present() overloads have to set everything a widget shows, not rely on defaults from construction. showText replaces the text in a single edit without adding undo.

Tests should cover these cases. Undo back to a replaced outline reuses the widgets and keeps their count. A text field reused for another object has no undo, sits at position zero and is not modified. A film panel is never reused. Spares nobody claims get deleted. When a kind is missing from the old outline, new widgets are made for it.